Callers that read a pointer-sized value from a task's memory must choose between the 32-bit and 64-bit readers themselves. The task's word size is often known only at run time. The header should offer one any-context read of a machine word of a given width, zero-extended to 64 bits.

The header declares crash_async_task_read_uint32 and crash_async_task_read_uint64. Each takes a byte order, an address and a signed offset. Code that walks structures whose pointer width depends on the target, likely the 4-or-8-byte words of the memory-entry and snapshot work going on alongside, would repeat the same branch on width everywhere. I want a single entry point that takes the width as a parameter and always writes a std::uint64_t. Making callers cast through a union or carry their own branch would spread the same width logic around. The new function builds on the two existing readers with offset 0, so byte-order handling stays in one place.

For edge cases, width 8 goes straight to the 64-bit reader. Any other value is read as 4 bytes, so the comment has to state that only 4 or 8 is meant. On error the output must stay untouched. The declaration goes beside the other any-context readers. Tests should check that a 4-byte value with the high bit set comes back zero-extended, not sign-extended. They should also check that both byte orders hold for each width, and that a failed read returns the reader's error without writing *out.